When a file dialog is asked to start in a folder that does not exist, it opens wherever the dialog was last, for example the program's forms folder. This happens with open, save and choose-folder prompts, and a common case is a documents folder the user never created. Saving a PDF proposed there then lands the user in an unrelated place, and they may save the PDF into the wrong folder. The dialogs should start in the nearest existing folder above the requested one, and keep the proposed file name when saving.

Today openFileName, saveFileName and chooseFolder pass the caller's folder or proposal straight to QFileDialog. If that path does not exist, the dialog does not fall back sensibly. It shows the directory it displayed last, so a PDF proposal inside a missing documents folder opens in whatever folder the last save used. The cause is that nothing checks whether the start location exists before handing it over.

I want one small helper that takes the start path and whether that path is meant as a folder. If the path is relative or already exists, it returns it untouched, so relative proposals and existing paths behave as now. Otherwise it takes the folder, or the file's parent folder for a save proposal, and walks up with absolutePath until it reaches a real directory. The loop must stop at the root so it cannot spin forever. For a save it joins the original file name back on, so the proposed name survives. I apply it in the three prompt wrappers rather than at every caller, because those wrappers are the single place where dialogs are opened. The alternative would be creating the missing folder, but a file dialog has no business making directories the user never asked for.

The test should first make a dialog remember a different existing folder by saving into it. It should then check that a save proposal in a missing documents folder and an open call on that same folder both start in the parent temporary directory, not the remembered one. A dialog hook that records directory() and rejects keeps the test non-interactive.